A signed list can be hundreds of kilobytes, and writing the answer envelope costs too much time. It should be written faster, but the output must stay byte-for-byte what callers read today. That includes how quotes, backslashes, control characters and non-UTF-8 bytes come out.

Today `serializeEnvelope` always calls `envelope.dump(4, ' ', false, replace)`, which checks the whole text byte by byte for UTF-8. I plan to add a shortcut for the common case: an envelope with a single string member whose value is all printable ASCII, space through `~`. There I would write the indented text myself and escape only `"` and `\`. Anything else falls back to the dependency. I prefer this to writing a full escaper of my own, because that could drift from the dependency's output on rare bytes.

The existing rows never exercise the shortcut's escaping of backslashes or its boundary. One new row should hold backslashes, quotes and `~`, which stays on the shortcut. Another should hold `\n`, `\x01` and `\x7F`, which go through the dependency. The test should pin that `\n` stays `\n`, that `\x01` becomes `\u0001`, and that `\x7F` comes out raw, so both paths provably give identical bytes.